Several places turn a float coordinate into a grid index by flooring it and then doing a checked conversion to int, each in its own way. The deformation-field lookup and the shared floor helper should use one checked floor conversion. NaN or out-of-range coordinates should still count as outside the grid.

Right now get_deformation_fpoint returns zero for negative coordinates. Otherwise it calls std::floor on each of p.x, p.y and p.z and passes the result to checked_trunc_int, and returns zero if any conversion fails. The grid-index helper floor_index in another file has the same shape, and that file pulls in <cmath> only for std::floor. Because the floor is done before the checked conversion at every call site, the floor-then-convert step is copied by hand each time. A call site that forgets the floor would silently truncate toward zero. That is wrong for negative values, but harmless here only because negatives return early.

I'll use checked_floor_int, which takes the float and does both steps. Putting it next to checked_trunc_int keeps the NaN and beyond-int handling in one place. floor_index becomes a thin wrapper and can drop <cmath>. This file may still need <cmath> elsewhere, so that needs a look before removing it. Tests should check NaN, infinities, values just past the int limits, exact integers, and fractional values against the old floor-then-trunc results. They should also check that i >= u->x - 1 still rejects the last cell.